The viewer has no way to list the phrases in an open book next to it in a window of its own. A phrase-list pane is wanted, living as long as the app does. It must stop any listing still running before the book's extracted files are removed on exit or termination, so nothing reads files being deleted.

Today ViewerApp owns the main window, the search dialog window and its TForm2 search, and TForm1, built in OnInit and torn down in OnExit. There is nowhere for a phrase list to live. I hold it the same way search is held: a window member and a pane member declared right after searchWindow_ and search_. OnInit then builds the window on the main frame, builds the pane over the browser and the extracted file list, and passes it to TForm1 through TForm1Services. The catch is teardown. FormDestroy probably removes the temp folder, so a listing still running could read files while they are deleted. So in both OnExit and EndAtOnce I call the pane's Shutdown before FormDestroy.

In OnExit I reset the pane before its window, and both after form_, because TForm1 holds a reference to the pane. Declaring them before form_ also means destruction order keeps the pane alive longer than form_. TForm1Services needs a new field, which means a change outside this file. A test should check that Shutdown finishes before the temp folder is removed, on both the normal exit path and the signal path. It should also cover the case where the pane was never created.